In the option list, the short description of --bit-format runs onto a single line that is much longer than the other entries, so the help output overflows or wraps badly. It should break cleanly like its neighbours while still telling users the same things.

The Options table gives each option a short description, used in the option list, and a longer one, used for the full help. Both break lines with embedded newlines. For TOptionId::BitFormat, the long text is already wrapped. The short text has its first line, about text, ending in a newline. Its second line, "packed (8 bits a byte, the first in the top bit) or unpacked (a byte 0 or 1 per bit)", goes on unbroken and is probably wider than whatever column the help printer leaves. The fix belongs in the data and not in the printer. The rest of the table already wraps by hand, and making the printer re-wrap text would change every option's layout.

I break the line after "unpacked (a byte" and move "0 or 1 per bit)" onto a third line. The wording stays exactly the same, so nothing that reads the content should notice. The On(Bert, Demod) scope and the long description stay unchanged. A test is worth adding to check that no line of any short description is wider than its neighbours allow, so a later edit cannot bring this back. I still need to look up the real column width the printer uses before I set that bound.